A photo that is open in the photo editor can still be turned from its list, either from the 写真 menu or from the photo strip's right-click menu. The list and the editor then disagree about the photo. The list should refuse to turn such a photo. Each time it refuses, it should show a box that starts with "写真を編集中のため回転できません", and the photo's size and middle image should stay as they were. Once the editor is closed, turning should work again with no box. This needs a window test that covers both entry points so it cannot quietly break.

The lifecycle tests have a helper, EditFirstPhoto, that does two things at once. It opens the photo editor on the list's first photo through the grid's context menu, and then it picks 図形 → 左右反転 so the editor document becomes modified. The new scenario needs only the first half. I want the editor open on the photo but left unmodified, so that closing it later through ﾌｧｲﾙ → 閉じる does not raise a save question that would get mixed up with the boxes I am counting. Reusing EditFirstPhoto as it stands would make the editor dirty and bring that extra prompt.

So I will split it. OpenFirstPhoto keeps the opening half. It returns the photo's slot and passes the editor's wxFrame back through a reference parameter. EditFirstPhoto then calls it, flips the photo, checks IsModified, and returns the drawing path. The local `list` reference now lives inside the opening helper, so EditFirstPhoto reads the path through view.ListDoc() instead. An out-parameter is plain enough for a test helper and avoids adding a small struct just to return two values.

The new test starts a sample list, opens the editor, and records the photo's width, height, and the bytes of its middle photo file. I assert that width and height differ. For a square photo, a quarter turn would leave the width the same, and the width check would prove nothing. The byte comparison catches the case where the file is rewritten even though the recorded size looks the same.

Next I switch back to the list window. I click the photo's cell so that it becomes current, and I wait until the photo strip is no longer pending. If I right-click while it is still loading, I am probably not clicking on the photo at all. I queue 左回転 for the strip's popup and queue an answer for the box. Then I right-click the PhotoView, queue a second answer, and pick 写真 → 右に90度回転 from the list frame. ShownBoxTexts collects the texts of the boxes shown, and ConfirmNextBox counts the answers. I expect exactly two boxes, both starting with "写真を編集中のため回転できません". I also expect the width and the middle-photo bytes to be unchanged. This covers both routes a user has, the menu and the strip popup, because a guard on only one of them would be easy to miss.

The last part checks that the refusal is tied to the editor being open and is not a permanent lock. I activate the editor's tab, close it from its File menu, and wait until OpenEditorDocument returns nullptr. Then I rotate again from the 写真 menu. Now the width should equal the old height, and the box count should still be two. If no new box appears, the guard has really let go.

The file needs two new includes: PhotoView.h, for view->PhotoView() and its Strip(), and the ShownBoxTexts testing header. The production side is where the refusal itself lives. It presumably needs to check, on each rotate path, whether an editor document holds that slot, and it still needs a look to confirm that both the strip command and the menu command go through that check.